The reference ADIF counter that the field-rule tests check against has grown hard to audit. It is meant to be the plain, obviously correct statement of the counting rules, but its record reader, band lookup and class lookup are long and full of repeated bail-outs and helpers. That makes it easy to doubt the reference itself when a test fails. I want it rewritten more compactly so each rule can be read at a glance. Every count it gives today, for every log, must stay exactly the same.

The reader in Records walks the text by hand. It keeps a sawEor flag, skips to each '<', reads a name, and on any malformed piece does ++i and continue. These retreats are repeated for the length digits, the optional type after a second colon, and the closing '>'. The length is checked against the room left by trimming leading zeros and comparing as decimal strings. That check is right but takes a dozen lines. Separately, Decimal, LessOrEqual and PlainDecimal compare frequencies, kContinents repeats the continent list, and CountAdif zeroes every counter itself. The cost is readability, not a wrong count, so each simplification must keep the results exactly as they are.

For the reader I want one loop over the positions of '<', found with d.find('<', i + 1). The skip after a malformed tag is then just continue. I will keep three end positions: n for the name, l for the length digits, and t for the type, where t equals l when there is no type. All validity checks then fit in one condition. I can drop sawEor because records.empty() means the same thing: the flag was set only when a record was pushed. After a field I set i to t plus the length. The next find starts one further on, which is the old valueAt + length. With a length of zero the search starts right after the '>', as before.

One decimal comparison can serve both the length check and the frequency edges. If I give a number without a point a trailing '.', then strip leading and trailing zeros, the point's position is the length of the whole part. A longer whole part is larger, and with equal whole parts plain text order is exact. Since the point always remains, the erase calls never see an all-zero string. After that check passes, stoull on the untrimmed length is fine: leading zeros do not matter, and the value is at most the bytes left. For FREQ, the plain-decimal test becomes three conditions. No character may be other than digits and '.', there may be at most one point, and the value may not be a bare ".". An empty value never gets this far, because Value returns nullopt for it.

Band folds into one pass over kBands. A present BAND still wins and gives "other" when it matches none. The old size-64 limit on BAND could never reject a match anyway, and the one on FREQ stays. Class loses its 64-byte limit too, because a long value simply misses the map. Making Csv upper-case each row drops the scattered Upper calls. The "yes" flag in modes.csv then compares as "YES". That still matches what it matched before, though any other spelling of it in that file would now match too, which I should check.

CountAdif can skip the zeroing once Counts zeroes itself in its constructor, which moves into the shared counts code. The continent check can then just ask whether c.continent has the key, defaulting a missing CONT to "?", instead of using kContinents. The QSL tallies move ahead of the early continue so records without a band still count them.

The tests should show that nothing changed. The AdifFieldRules cases must give the same nonzero counters whole and cut into one-byte blocks. The generated export-style logs must still agree. Overflow should cover C20 and OthersTotal under both rule sets, one short of the limit, so that reaching INT32_MAX is accepted.